The section page reaches up through its parent windows and casts to the main dialog in order to reload the file after a section is inserted. That ties the page to the main window's class. The tab pages also repeat the same image-handling boilerplate and use bare numeric control and template IDs. Each page should be self-contained and unaware of the main window. After an insertion the file should still reload and every page should refresh. Pages should also be cleared properly when an image is released.

Today CSectionPage inherits from both CDialog and CPeParser and includes MainDlg.h. After OnAddSection has had the file closed by the insertion, it calls Detach. It then walks GetParent twice, to the tab control and then to its parent, and dynamic_casts the result to CMainDlg so it can call LoadFile and UpdateData(FALSE). This is a hidden upward dependency: if the page were ever hosted differently, the reload would silently not happen. Template and control IDs are raw numbers such as 130, 1020, 1047 and 1052. CDataDicPage repeats the same dual inheritance.

I'll move the pages onto a shared CImagePage base. It exposes virtual ShowImage and ReleaseImage, so the main window can drive the image pages uniformly. CSectionPage forwards ShowImage to ShowSections and overrides ReleaseImage to empty its list before deferring to the base. For the reload, I'd rather inject a std::function callback, m_reload, than keep the cast or define an interface. The main dialog sets it in OnInitDialog to run LoadFile and UpdateData(FALSE). The page calls it only if it is set, so an unwired page just skips the reload. The numeric IDs move to named constants in Resources.h. MainDlg builds its pages from a table, and SectionPage.cpp drops its MainDlg.h include. A test should pin down three things: adding a section triggers exactly one reload through the callback, a missing callback causes no crash, and ReleaseImage leaves the list empty.